When a report replaces an existing file, it keeps that file's mode and owner. In a folder other users may write, such as a sticky shared temporary folder, this goes wrong. A file of the report's name may have been put there by someone else, and the finished report then goes back to them, still writable by them. Cleanup also deletes other users' unfinished files of the same name, which may be writes still in progress. And someone who swaps the hidden unfinished file at the moment it is renamed can get their own file under the report's name. Reports written into shared folders should be the writer's own, and the report's name should only ever hold the written file or the old report.

Today the replaced-report test runs two modes, 0600 and 0664, in the test's own folder. Under root it hands the old file to nobody and expects both the mode and nobody/nogroup to survive. That is right for a private folder, but it fixes a rule that the shared-folder behaviour has to break. On the implementation side, createPart takes the old mode masked to 0666, and the owner is kept wherever fchown allows it. The leftover cleanup removes any `.name.tag.part` older than a day, whoever owns it. Before the rename, the hidden file is checked for replacement, but the check and the rename are separate steps.

I'll decide "shared" from the folder itself: writable by others, or sticky. That is cheaper and more predictable than guessing from who owns the old file. In such a folder the new file drops group and other write bits. It keeps the old owner only if the old file was already the user's own. So I'm turning the test into a table of folder mode, file mode, whose file it is, the expected mode, and whether the owner is kept. The cases: in an own 0755 folder, another user's 0600 or 0664 file keeps mode and owner, and my own 0666 file stays 0666. In a sticky 01777 or plain 0777 folder, another user's 0666 file comes out 0644 and mine. In a sticky folder, my own 0664 file keeps its owner but still loses group write and comes out 0644. The umask is set to 022 so the expected modes are not hidden by the umask. Cases that need another user's file are skipped without root. When the owner is not kept, I check that the uid is mine and the gid is no longer nogroup. Each case makes its subfolder with the right mode and owner, and the report is removed afterwards so cases don't leak into each other.

For the leftovers test, under root I add a two-day-old `.r.csv.n0b0dy.part` owned by nobody and expect it to remain. Another user's unfinished file may be a write still going on, however old it looks. The existing stale, fresh and unrelated names keep their expectations.

The hardest part is the rename race. Checking the hidden file and then renaming it always leaves a gap. The fix is to exchange the target with the hidden file in one step and check afterwards what was put in place, undoing the exchange if it is wrong. To test that, I run a thread that keeps calling renameat2 with RENAME_EXCHANGE between the part file and a "planted" file. The thread starts inside the writer callback, so it needs the part's name from the ReplacingFile. That is why the test reads `out.partName()`. I run this 50 times, both over an old report and for a new one.

What the test must pin down: the written file or the old report may end up under the report's name, but never the planted contents. When the write reports success, the report must read "new". When it is refused, the report must read "old" (or be absent for a new report), or "new". A refusal can throw std::system_error, which the test catches. The swapper is always stopped and joined. I also require at least one success across the attempts, so a version that simply refuses every time can't pass. Only the first wrong attempt is recorded, to keep the failure message readable.

Elsewhere, the header's description of the replace step and of what cleanup removes needs updating. The part file probably becomes a CheckedFile. The full-disk behaviour gets its own test in the headless report tests.